The scanner cannot flag names that would collide on a case-insensitive filesystem, such as "one" and "ONE" sitting in the same directory. Each entry is judged on its own name, one at a time, so no rule can see a directory's names together. The portable rule set needs this. It should work without reading any directory a second time, and it should cost nothing when that rule is not in use. Directories the walk never enters must not be looked at.

Today `TreeWalk` reads each directory whole into the frame's `entries` before it visits them. That happens once for the root in `run()` and once per subdirectory when it is pushed in the descent step. The caller only ever gets single entries through `visit_`, plus `skipped_` for failures. The whole listing already sits at `stack_.back().entries` at the moment the frame is pushed. So the cheapest answer is to hand that listing out right there. Re-reading the directory by path from the visitor would go against the walk's design of one descriptor at a time and paths that can be longer than PATH_MAX, and it would also race with changes to the tree.

I'll add an optional `WalkListed` callback. It defaults to empty in the header, so existing callers don't change. `TreeWalk` will store it next to the other callbacks, and a `reportListed()` will run right after each push, both for the root and for each child. Each `ListedEntry` gets converted into a `WalkEntry`: the name, `isDirectory`, and a size forced to 0 for directories. The path stays null. I'll reuse a member vector for this so the allocation isn't repeated for every directory. When `listed_` is empty the function returns at once, so a caller who doesn't use it pays nothing. A directory that the visitor declines to enter is never pushed, so it is never listed. A directory that can't be opened goes to `skipped_` as it does now.

The test should check several things. The root's listing comes first. A subdirectory's listing comes after that directory is visited and before any of its children are. Every directory is listed exactly once, an empty one included. Sizes are right and paths are null. A declined directory produces no listing. On the scanner side, `ScanDirectory` passes the callback only when case collisions are checked, and `ClassifyListing` records the colliding names.